When a group is scanned from the header cache, the article sizes are lost. A live XOVER listing tells us each article's byte count and the file set part carries it, but the cache only keeps the number, message-id, line count and subject. Every part rebuilt from the cache therefore shows a size of 0. Anything that relies on part sizes then behaves differently for a cached scan than for a fresh one. The cache should remember each article's size whenever the listing gave one, and hand it back when the cache is read. Where no size is known, it stays 0.

In xover_line the bytes field is parsed only after detect() has accepted the subject, and the result goes straight into entry_.bytes. The cache call comes before that, add_header(article, message_id, line_count, subject), and it never sees the size. So every cached header is stored without one. parse_cached_headers later copies message_id, line_count and article_number from each HeaderLine into entry_, but never bytes. What entry_.bytes holds on that path is whatever it held before, most likely 0. The fix is to give the sink interface a size argument and to carry a size on HeaderLine.

In xover_line I move the leading_int/max(0, …) computation up so it runs before the cache call, then reuse that one value for both the cache and entry_.bytes. That keeps the clamp to non-negative in a single place. It also means the size is cached for every header that has a line count, including ones whose subject detect() rejects, matching which headers are cached today. xhdr_line and parse_head_response have no size to offer, so they pass 0, which the cache treats as unknown. In parse_cached_headers I assign entry_.bytes from header.bytes, so a cached part comes back with its size. A record with no size resets the field to 0 instead of keeping a leftover value.

On the cache side, HeaderCache's add_header override forwards bytes to cache_add_header, which defaults it to 0. The plan there is to hold the size with each record, write the known sizes to a companion file, and ignore a companion that doesn't match. That part still needs careful checking. The test sinks have to take the new parameter. The listing-chunking test should expect the byte counts from the XOVER fields in the recorded headers. The cached-walk test should check that a record with a size yields a part with that size, while records without one give 0.